The runtime (LZA) evaluation and the machine (DLZ) evaluation write the same kinds of time-line rows but build them separately, and the results differ. When a night shift or break ends after midnight, the runtime path asks the factory calendar for "the next day". Before a gap in the calendar, such as a non-working day, the Gehen or Pauseende row can land several dates later. The machine path uses the plain next date. The closing row for a still-open phase also takes its time from the run stamp differently in the two paths. Both evaluations should produce identical rows for identical input.

Today `BDE_Eckwerte` in this file opens the break rows of the shift model with `Emo_OpenPms`, walks them in a loop and writes each boundary through a local lambda. It writes "KM" and "GH" whenever the first row or a new shift begin appears, then "BP" and "EP". A "GH", "BP" or "EP" boundary whose minutes are not after the shift begin is dated to `folgetag`. That date comes from `Lza_TagPlus`, which first tries `Datum_Tage(2, …)`, the calendar step, and only falls back to `Datum_Plus` when the calendar fails or returns the same date. The machine side used its own `Folgetag`, which is plain `Datum_Plus`. So the two evaluations disagree exactly when the calendar has no entry for the following date. A shift ending at 06:00 on a date the calendar skips then gets a "GH" on the next working day, which is simply wrong for a clock time.

My fix is to keep "the day after" as date arithmetic and keep calendar walking only where the code really walks over days. `Lza_TagPlus` drops the calendar attempt and becomes `Datum_Plus`. Boundary generation moves into one shared routine, `Eckwerte_Tag`. This file only supplies a template `MltSatz` and a callback. The template carries `kLzaStd`, the stamp, the workplace, order, operation and person fields, the "0" status fields, and the shift model and calendar fields. The callback numbers the row with `++zaehler`, sets `MltArg` from `EmoTxt`, inserts it and logs a failure under the passed function name. I could patch `Lza_TagPlus` alone, but the boundary logic would still exist twice and drift again, and the machine side is already being rebuilt around `Dlz_Grenzvorlage` and `Dlz_Grenze`. I set `MltErf`, `MltDat` and `MltLfn` by hand in the template and callback instead of calling `Eintrag`. That probably reproduces what `Eintrag` did, but I should confirm it, including that `Eintrag` increments the counter in the same way.

Message rows get the same treatment. Copying `MelMsk`, the key fields, date, time and `KeyUbg` by hand happens here and in the machine replay, so both call `Mlt_AusMeldung`. The closing "AE" row in `Mlt_M_A_Meldung` is built from letzte the same way the machine side builds its "ES" row, through `Mlt_Abschluss` with the run stamp. Here the time was cut as everything past position 8 whenever the stamp was longer than 8. The machine side took six characters only when the stamp had at least 14. Stamps of 9 to 13 characters, or longer than 14, therefore gave different times. I need to check which rule `Mlt_Abschluss` applies and make sure the "AE" row still gets `kAchtBlanks` in `MltArg`.

Some edge cases need care. When `Emo_OpenPms` failed, the old code returned early. The shared routine has to do the same, and I ignore its return value because failures are logged inside and the surrounding loop over days continues. If `Datum_Plus` fails on a malformed date, the old fallback used the day itself. I should check what the shared routine does in that case. One insert failing must not stop the boundaries that follow.

Other callers of `Lza_TagPlus` now lose the calendar step. Each one needs a look to decide whether it wanted a date or a calendar day. The worktime code has similar spots, and there "the day before" and the day stepping should go through the shared helpers so all three evaluations agree.

A test should cover a night shift on the day before a calendar gap. Its "GH" and "EP" must carry the plain next date, and the runtime and machine paths must write the same rows. It should also check the consecutive running numbers, the "AE" time taken from stamps of several lengths, and that the boundaries after a failed insert are still written.